The picture generators, like the other benchmark and accuracy-report sources, are not clean under the project's clang-format style, so a formatting check flags them. In the colour sweep, the HSV-to-RGB step is a six-way switch whose cases chain comma-operator assignments, which is hard to read and formats badly. I want these sources to pass the formatter unchanged, with that step easier to check, and every generated pixel left exactly as it is now.

Right now color_sweep_picture works out sector, f, p, q and t for each pixel. It then uses a switch to pick which of val, p, q and t goes into r, g and b. Each case is a line of comma-operator assignments, and the default case covers sector 5. After that, three separate stores write the bytes through to_byte(255 * ...). The mapping is correct, but it is awkward to check against the usual HSV table, and clang-format does not lay it out well. In landscape_pixel, the petals initializer simply does not match the formatter's column alignment.

For the colour step I would rather use a small 6-by-3 table of the four candidate values, indexed by sector, with one loop writing the three channels. Each row then reads directly as the textbook case, and the three stores become one line. A comment on the table saying what the rows mean is enough. There is one catch. The default case used to absorb any sector outside 0 to 4, but a table lookup has no such fallback. I still need to confirm that hue is never negative and that the modulo keeps sector within 0 to 5 for every x and y the sweep produces. If hue can be negative, it has to be clamped or wrapped first. The petals initializer is only re-aligned, and its values and indexing stay the same.

The other sources get the same formatter pass. The accuracy report also gains a signed-bias column, so its header, its separator row and the "n/a" row all need their column counts updated together. A test should pin the generated pictures byte for byte, for example by checksumming color_sweep_picture at a few sizes before and after. That proves the rewrite leaves the output unchanged.